When a MOVEM instruction triggers an address error, the program counter pushed in the exception frame is wrong. It is always reported at the same fixed offset from the instruction, no matter how long the instruction is. On the real CPU the stacked PC points two bytes past the end of the whole instruction, including the register mask word and any effective-address extension words. Software that inspects or recovers from these frames sees a bad PC. The reported PC should match the hardware for every addressing mode MOVEM accepts.

In both `registersToMemory` and `memoryToRegisters`, every memory access passes `Spot{4}`. That includes the predecrement path, which uses `writeLongLowFirst` or `writeMemory<2>`, the ordinary store loop, the load loop, and the trailing extra `readMemory<2>` that MOVEM performs after the last register. I take `Spot` to be the byte offset, from the start of the instruction, of the PC reported when a fault happens. A fixed 4 is wrong on two counts. MOVEM is already four bytes long, the opcode plus the mask word, before any effective-address extension. And the rule is that the PC is reported two bytes past the instruction. So for modes without extension words the offset should be 6, and each extension word adds 2 more.

I'll define one per-mode constant, `listSpot<M>`, equal to 6 plus twice `extensionWords<M, 2>`, and use it at every access site. That keeps all the sites consistent and follows the way the mode is already a template parameter. Working out the offset at each call would only invite drift between the sites. The size argument probably doesn't matter here, since MOVEM has no immediate mode. It is worth checking that `extensionWords` counts correctly for the PC-relative source modes that `memoryToRegisters` allows.

Tests should raise an address error by pointing MOVEM at an odd address. They should cover (An), -(An), (An)+, d16(An), d8(An,Xn), abs.W, abs.L and the PC-relative loads, for both word and long sizes. Each should assert that the stacked PC equals the instruction address plus its length plus two. The faulting access can be the first register, a later one, or the trailing dummy read, and all of these should report the same PC.